Pointing the terminal's capture file at a named pipe that nobody reads makes the capture open it for reading and writing. The pipe then acts as its own reader, soaks up captured bytes until it is full, and after that blocks the window for good. Such a pipe should instead be refused the way an unopenable file is: turning capture on fails, and capture stays off.

Today the capture open probably uses a read-write mode. On a named pipe that open succeeds at once, because the process itself counts as the reader. Writes fill the pipe buffer and then block the UI thread with no way out. The dispatch log and trace writers get the same treatment at the same time: a pipe with no reader must fail at the open without waiting, and report "File access denied". So I want the capture to refuse such a pipe too. A write-only open that blocks until a reader appears is not acceptable, because that is just another hang. The open should fail fast, probably with a non-blocking write-only attempt that gets ENXIO when there is no reader, or by checking the file type first.

The errors must keep their kinds. cmOn raises EFCreateError and cmAppend raises EFOpenError, and in both cases Capture() stays cmOff. Normal files, and a file that was missing and is retried, must keep working. The test builds the pipe with the shared PipeWithoutReader helper in a scratch directory. It checks both modes, the exception thrown by each, and that capture is still off afterward.